The save durability test sometimes kills the saving child at moments that always leave the same file content. Under load the child's saves run slower than the measured save time, so one outcome may never appear. The test should reliably see both old and new files.

Right now each round waits a random fraction of two measured save times, 2 * saveTime times a uniform draw in [0, 1), while repeatedly reading the file, and then kills the child. saveTime comes from saves measured without competition. The child's saves, though, compete with these very reads and with other processes, so they run longer. When that happens the kills can keep landing before a save completes, and endedAsA stays at 0 or climbs in step with kills. The test then never sees the other outcome.

I want to lengthen the wait only while every kill so far has left the same content, that is while endedAsA == 0 or endedAsA == kills, and keep the stretch at 1.0 once both outcomes have appeared. The stretch grows with kills / 10 and is capped at 8.0 through std::min, so I need to include <algorithm>. If kills is an integer, kills / 10 is integer division, so the stretch rises in steps of one every ten kills rather than smoothly. This keeps early rounds at their usual timing and bounds how long the test can take. The reader assertion that every read content is known stays unchanged.